The rule-update disposition editor gets its setup from a shared lookup keyed on the form name "frmRuleUpdate". Its file element, caption, short key and display name are defined somewhere else, away from the form. Each disposition form should declare its own setup beside its constructor, so adding or auditing a disposition stays local to that form.

Today FrmRuleUpdate derives from DetailedEditorForm and passes DetailedEditorInfoFor("frmRuleUpdate") to it. That is a string lookup into some central table of editor details. The sibling forms (WriteToRFC822, MoveToSubfolder, CopyToIMAPFolder, ForwardMessage and others) are moving to a static Setup() that builds a FileEditorSetup through DetailedFileSetup, with the constructor delegating straight to FileEditorForm. I'll do the same: "RuleUpdate" as the element, "frmRuleUpdate", the caption "Edit RuleUpdate Disposition Configuration", the key "ruleupdate", and the display name "Rule Update". I'm keeping a static function rather than a constant so every form follows one pattern.

The header needs Setup() declared and its base changed to FileEditorForm. I also have to include dispositions/DispositionEditors.h. The rest of the constructor, starting with directoryTip, should stay the same. Each value has to match whatever the old table held for this form, or existing files will not load. A test should construct the form and check its caption, element and key, and it should round-trip a saved rule-update file.